The help text for presort and check-state-zip puts each full synopsis on one long line, which reads badly and likely wraps in a normal terminal. I want those option lists to break cleanly, with an indented continuation line, so the usage text stays readable.

In the commands() table, each entry's help string starts with a one-line synopsis. For presort and check-state-zip, that line lists the address file, --output or --blanks, --filter EXPR, --quiet and --home DIR together. Once the help printer adds whatever it puts around each entry, the line probably runs past a usual terminal width and wraps at an arbitrary point. I only want to change the layout, not what the text says. I'll break each synopsis before [--home DIR] and put that option on a second line indented by seven spaces, so it clearly continues the synopsis and isn't read as the start of the description, which uses a two-space indent.

I'm not touching the wording, the option names or the description lines, so the parsing in runPresortCommand and runCheckStateZip doesn't care about this. I won't set a strict column limit, because some description lines are already about as long. A test that compares help output exactly would probably need updating, so that still needs a look. A test should check that each command's help still mentions every option it accepts, including --home DIR on the continuation line.